The C++ sources, the shell tests included, have drifted into several styles. Include lists are not kept in alphabetical order: the settings window header sits ahead of the routes header. Trivial one-statement functions, early returns and loops are spread over several lines in some places and fit on one line in others. Long expressions wrap at different widths, and trailing comments sit two spaces from the code in some files and one in others. I want the whole codebase to follow one consistent, tool-enforced style. Behaviour must not change at all, so that reviews stop snagging on formatting noise.

The shell test file works, but it is formatted by hand. The includes in the app/shell block almost follow alphabetical order, except that settings_window.h comes before routes.h. liveDatabase() is a three-line function that only returns a path. In the fixture, `if (!openWindow)` puts its `return nullptr;` on a line of its own. Some lines run long: the screenName() concatenation, the expected sidebar titles list, the View menu titles assertion and the qWaitFor call for the full-disk-access sheet. Other lines were wrapped by hand in odd places. The clock_ initializer breaks after the `=` rather than inside the call. The Ctrl-digit table of key/route pairs has columns that are only partly lined up.

None of this is a bug. The cause is that nothing enforces a style, so every file reflects whoever last touched it. The other files I'm changing show the same drift in other forms. The commands source has its own unsorted QLabel include, wraps short ifs, and has an odd hand-wrapped edit-item initializer. The deletion tests put two spaces before trailing comments. The analysis model has a startTask lambda indented in a way a formatter wouldn't produce. The route-screen factory wraps its setObjectName argument mid-call. I want one formatter configuration and a single pass over the tree, not hand edits file by file.

I considered fixing only the files that visibly looked wrong. That would leave the drift to come back, and it gives no rule to point to in review. A formatter pass creates one large whitespace-only churn, but it happens once and is easy to check mechanically. After it, short functions, short ifs and short loops collapse onto one line. Include blocks are sorted. Long lines break at the column limit, with continuation operators aligned. Brace-initializer tables like the key/route pairs become padded columns. Trailing comments get a single space before `//`.

The edge cases I care about are the ones where reformatting could change meaning or readability. Sorting includes can in principle change behaviour if a header depends on being included after another. Here the swaps are within the same block (routes.h and settings_window.h, QCoreApplication and QLabel), so the risk is low. The build will still confirm it. String literals split across lines, such as the SQL UPDATE in the deletion test, keep their exact contents. Only the leading indentation of the continuation line moves. The if/else in the Zoom action collapses to two single-line branches without braces, and its control flow stays the same. The expected-title lists keep the same order and the same entries. They are only wrapped.

Beyond this file, every C++ source that the formatter touches changes in the same pass, including the app shell, the commands and menu code, the analysis model and the engine tests. I'll probably also want whatever check the project runs in CI, or a pre-commit hook, to run the formatter in verify mode. Otherwise the tree will drift again. That part still needs a look at how builds are wired.

Because behaviour must stay identical, no new test is needed. The existing suite is the check. ShellTest has to keep asserting the same sidebar order, the Ctrl-digit routing, the View menu titles and the onboarding-then-access-prompt flow. The deletion fixture tests must still reach the same verdicts. What should be pinned down is that the formatter in dry-run mode reports nothing left to change, and that the project compiles and the tests pass without any edits other than whitespace and include order.